The Nikon 300/400 raw reader borrows its field trimming from the Zeiss helpers (zeiss::TrimBlanksAndControls). Other readers and the DXF writer each keep their own trimming too. Trimming should be one shared, general facility used the same way by every reader, so no format depends on another format's code.

Today the Nikon 300/400 code calls zeiss::TrimBlanksAndControls in two places. One is in IsNikon300400Signature, where it trims the first field before comparing it to "2". The other is in ParseNikon300400Line, where it trims the record type before checking for "1", "3" or "4". The M5 and levelling code does the same. The M5 identification code also keeps a private TrimRight that strips only trailing spaces. I am replacing all of these with one Trim that takes an explicit Blanks choice, plus a TrimEnd for the right-side-only case.

For this file I only need to swap the calls to Trim(…, Blanks::SpacesAndControls). That keeps the current behaviour of stripping both blanks and control characters. Dropping the control characters would be a mistake, because a stray carriage return or tab in a field could otherwise make a valid signature fail.

A test should pin down two things. First, a signature line whose first field carries padding or a trailing control character is still recognised. Second, padded type fields still parse as records of kind 1, 3 or 4.